The project forms TForm7, TForm8 and TForm9 each carry their own copy of the same show/close plumbing. It runs FormShow once on the first show, but not when the window returns from minimised, and FormClose on close. The copies should be consolidated so that all three forms share one definition of "opened once, closed once" and cannot drift apart.

Today each of these forms derives from QWidget and overrides showEvent and closeEvent. It keeps a private shown_ flag, so FormShow fires only on the first showEvent; coming back from minimised is not a new opening. FormClose runs at the start of closeEvent. TForm8 and TForm9 also read shown_ inside FormClose, so settings are stored only if the form was actually shown. Since widgets::ChildForm now exists, I'll derive from it instead. FormShow and FormClose become overrides, and I drop the local showEvent, closeEvent and shown_. Where shown_ was read, I use WasShown(). I am assuming ChildForm keeps the same once-per-window rule and the same close ordering; I still need to check that.

TForm7 keeps its own event and eventFilter overrides. Its constructor now initialises ChildForm rather than QWidget. The closed_ guards in TForm8 and TForm9 stay as they are. A test should pin down three things for each form: FormShow runs once across show, minimise and restore. FormClose runs on close. FormClose on a form that was never shown saves nothing.